When an agent's task falls silent, the reclaim decides too little about what the repository really holds. If the agent's storage stalls right after its manifest lands, the reclaim may be looking at a backup whose commit can still be taken back. If the control plane cannot read the repository, the failure does not say which repository or why. A backup committed by a lost task should be recorded later, once, and named in the failed run. Also, a sound manifest of another backup copied under the task's name must never be accepted as the task's backup.

The store already completes a silent task whose backup is committed. The existing reclaim test checks the run message "Die Instanz wurde beendet. Das Backup fertig wurde für diesen Lauf vermerkt." On the success path, `lookForBackup` sorts the manifest into committed, commit-open or absent. It drops the reason when the answer is absent, so `CompleteTask` can only say `ErrReportedBackupMissing` with the backup's name. Three situations are not pinned down today: a manifest that is in place while its commit has not ended, a repository the control plane cannot read, and a manifest that reads whole but belongs to another backup.

The commit-open case is the delicate one. While the agent's fsync of `manifests/` is stalled, its manifest is visible. The writer may still withdraw it if that flush fails. So the reclaim must not record it. It should fail the task as lost, with a message that says the commit was open, and leave the outcome to whoever sees the commit end. That is either the agent's late success or a later reclaim pass that finds the backup committed and recovers it. I do not want the reclaim to wait on the writer or take the manifest optimistically. Waiting ties the reclaim to a stalled disk. Recording optimistically can leave a catalog entry for a backup that is gone, and the job's next backup would then fail on a missing parent. The session side is adjusted to match. `OpenCommittedManifest` answers `ErrCommitNotEnded` only while the manifest is in place and the writer's session is open. A withdrawn manifest, or a session with no manifest placed yet, reads as `ErrBackupNotInRepository`.

For an unreadable repository, the lost task's message should name the repository path and carry the underlying error, such as `ErrNotARepository`. It should not fall back to the generic "meldete sich nicht mehr" text. The reclaim result should list such tasks so the operator hears about them once. A later pass that still cannot read must neither change the outcome nor report again. Once the repository reads, the backup is recorded, the task turns into succeeded with the backup-found message, and the run's error message gets the note that the backup was recorded for this run. This applies only to tasks lost within `kLostBackupSearch`. An older loss stays as it ended.

For the forged report, the manifest's own identity has to be checked against the asked backup ID. The refusal should say whose manifest lies there ("liegt das manifest des backups …"). Carrying the reason in `Looked::why` and appending it to the `CompleteTask` error makes that text reach the caller.

The tests need a few helpers. `FailRun` ends the run as its executor would. `NewRun` gives each case its own run message. `Outcome` reads status, code and message together, and `Reclaim` wraps `ReclaimStaleTasks`. The stalled commit is driven through `FaultyFileSystem`. The fault hook runs the reclaim inside the fsync of `manifests/` and then returns EIO or nothing. That needs `<optional>` and `<cerrno>`.

The tests should cover the following. In all three stall cases the reclaim counts one lost and zero completed, and records nothing. When the flush fails, the manifest is gone, nothing is ever recorded, and a following backup records normally. When the flush ends, exactly one record appears, either through the late success or through a single recovery. A second reclaim recovers nothing. In every case the run message gains the note only when the backup is really there. For the unreadable repository, there is one report, no repeat, one recovery after the repository returns, and the `kLostBackupSearch` boundary is checked with a minute on either side.